When the folder box is empty, Refresh and "Select'n Load" treat the empty folder as "/" and start walking the whole filesystem. Instead they should leave the track list alone and tell the user to choose a folder with "Select'n Load" first. Tests need to check that message.

Right now the test host stands in for the main window, but its showMessage does nothing. It records the status texts, yet any message the scan shows is thrown away. FolderScan::ScanFolder maps an empty folder to "/", so an empty folder box begins a walk from the root. I plan to make load refuse an empty folder up front through host_.showMessage and return before it touches the status, the filter or the actions. A test then has to see that message. So TestHost gets a messages list, and showMessage appends "caption: text" to it, much as statuses collects the status texts. One combined string makes a test compare easy, with the caption "Quillora" in front.

The test should run both Refresh and Button1Click with an empty folderPath. It should expect exactly one message and no status text. The file list, the column fields and the album column map should stay unchanged, and DisableActions should be false afterwards. It also sets stop so that a wrongful walk of "/" ends at once.